When a SEPA direct-debit file is created, the exchange dialog's protocol lists amounts in the file format's notation (for example "80.50") rather than the way a German treasurer reads them ("80,50 EUR"). There is also no clear closing statement of what was produced: how many debits, their total, the file name and the folder it went into. On a 1366 × 768 laptop the dialog may also be too large or cut lines off. Wanted: amounts in local notation, a visible summary with count, sum, file and directory, and a dialog that fits such a screen with no cut lines. The XML file itself must keep its dot decimal format.

At present the test drives "Lastschrift / Erstellen". It clicks through the due-date dialog and, in TFBankDatenaustausch, reads only the protocol text. It then checks that the text says the file SEPA0000001L.XML was created and that the file passes xmllint. Nothing checks how amounts are shown, and nothing checks whether the dialog summarises the run or fits a small screen. The protocol probably reuses the amount string built for the XML, which is why users see "80.50". I want the display and the file to format amounts separately: the dialog uses the German locale and appends " EUR", while the XML keeps its dot.

The dialog needs a summary label, reachable through a summary() accessor, that is shown after a successful creation. It should say "Lastschriftdatei SEPA0000001L.XML erstellt: 2 Lastschriften, Summe 200,50 EUR" on one line and "Verzeichnis: " with the native-separator form of the exchange directory on the next. A summary label is better than only adding one more line to the protocol, because the result stays visible without scrolling. The protocol lines should carry " Betrag: 80,50 EUR " so each debit reads naturally. The count must match the number of debits actually written, and the sum is the total of the rounded amounts. I still need to check how the sum is built so that no floating-point drift appears.

For the layout, the dialog must stay within 1366 by 768. Each protocol line must also fit the viewport width in the view's font, either through a wider default size or shorter lines. Widening without limit would break the width limit, so the line fit and the width limit pin each other. In the test the dialog has to be really laid out first, so I call a showFor helper before measuring. If that helper does not exist yet, it needs adding to the fixture.

The test should pin down several things. The protocol contains " Betrag: 80,50 EUR " and never "80.50". The summary matches exactly, is read only while visible, and uses the native directory path. The size limits hold, and every line fits by horizontalAdvance against viewport()->width(). The written XML still contains InstdAmt Ccy="EUR" with 80.5, so the format's dot survives. The later part of the test, where a second "Erstellen" is refused before any dialog, must keep passing.